A replay that proves its claim verifies a result no matter where its seed came from, and the same dealt game could be turned in again. Results should verify only when the replay's seed was dealt by one of our servers for that game, and each dealt seed should verify just once, on whichever server sharing the database it reaches.

Today the database interface takes a TReplayClaim whose last fields are Text, VerifiedAt and ClientAddress. Verify reports Verified, NoSuchResult or AlreadyUsed, so nothing ties a claim to a seed the server handed out. Several servers share one database, so a per-process record of spent seeds would let a token be spent once on each server. For the same reason the signing secret should not live in each server's config. I want the claim to carry the token's nonce and issue time. Verify will check the nonce and record it inside the same transaction, under the same lock it already takes for the game check, and a new TokenUsed result will report the refusal. A Secret call takes a proposed value, keeps it only if none is stored yet, and returns the stored one. That way the first server to ask decides the secret and all the others adopt it.

An empty TokenNonce should record nothing, and both backends should skip the check then. Both backends need the new statements, and the used_tokens and server_secret tables probably need adding to the schema; that still needs a look. The service has to map TokenUsed to 409. Tests should pin that a second claim with the same nonce gets TokenUsed and keeps no replay, that a claim whose transaction rolls back leaves its nonce unspent, and that a second Secret call with a different proposal returns the first.